The review server's concept-search tests insist that a search take at least three polls before it finishes. That pins how long a search takes, not whether it works. When searches finish faster, the tests fail even though the results are right. The tests should instead check that the search ends, that its rows match the text, and that its spellings are offered, without demanding a minimum poll count.

Two tests poll until the search is done: one calls IDEX_QuerySearch while it returns "1", the other calls QuesterCheckSearch over TCP. Both cap the loop at 100 polls and both assert EXPECT_GE(polls, 3). That floor assumes a search always spreads its work over several polls. The search code probably now finds forms through the index, and the companion tests check that "payments", "compute", "bank" and so on are found. If so, a search can finish in one or two polls, and the assertion fails on a correct server. The pacing was never the contract. The contract is that polling ends, that the reply has the "0,Q..." shape with the trailing count, and that the rows agree with the text.

So I drop the floor in the first test and rename it to say what it really checks: the rows agree with the text and the spellings are offered. In the first test the ASSERT on the reply prefix already fails if the loop runs out while still getting "1", so nothing else is needed there. In the TCP test the loop just ends at 100 with nothing following to catch it, so I replace the floor with EXPECT_LT(polls, 100) to pin that the search actually finishes. I am not adding an upper bound tighter than the existing cap, because that would be another timing guess.